The headless host can render audio through a VST3 or LV2 build, list parameters and compare WAV files, but it never opens the plug-in's editor. That leaves no way to exercise the GUI from the command line. We need to check that the editor opens, draws and closes cleanly, and that doing it many times in a row holds up. The host should open the editor in a real window, save a picture of each opening to a directory the user chooses, and repeat on request. A user runs it as `--editor-snapshots <dir>` with an optional `--cycles <n>`. Bad combinations should fail with clear messages.

The command-line parser maps each value option to a handler in `valueOptions`. `checkCombination` then rejects options that do not belong together. `--compare`, for example, owns `--tolerance`, and the input options guard `--in` against `--signal`. The main program picks a path from `HostOptions::Mode`. Today no mode touches the editor, and `main` notes that no window is opened, so no display is needed. I am adding an `editors` mode with two fields, `editorSnapshotDir` and `editorCycles`. `editorCycles` defaults to 1 because one open-and-close is the plain case.

`--editor-snapshots <dir>` sets the mode and resolves the directory through `fileArgument`, the same way `--plugin` is resolved, so relative paths come from the working directory. `--cycles` uses `parseInteger` with a range of 1 to 10000. Zero or a negative count would do nothing useful, and the upper bound keeps a typo from running for hours. The error reuses `bad`, so the message matches the other options. I considered folding editors into the `listParameters` path, since both load the plug-in and print without rendering. A separate mode keeps the option check strict, though.

In `checkCombination`, `--cycles` without editor mode gets its own message. Editor mode allows only `--editor-snapshots`, `--cycles`, `--plugin`, `--format` and `--lv2-uri`. Anything else, such as `--out`, is refused by name, because render options would be silently ignored otherwise. The mode also requires `--plugin`. It returns early, so the render-side checks below never see it. The main program has to skip preparing input in this mode, add the case to its switch, and call the snapshot routine. The usage text gains a line and a short section noting that an X display is needed. The comment in `main` changes to match.

Tests should cover a full editor line with a relative directory and a cycle count, and the default of one cycle. They should also cover the errors: a missing `--plugin`, a stray render option, `--cycles 0`, and `--cycles` outside editor mode.